When one translation unit in the compilation database fails to parse, for example because a file is missing or clang rejects it, lopwort-facts stops and writes no facts at all. On large projects a few odd units are common, so the whole run is lost. I want a `--keep-going` option that still writes facts when units fail. The functions a failed unit might have called must not then appear unreachable, because that would produce false dead-code reports. Being over-cautious is acceptable; silently losing callers is not.

Right now each parsed unit goes through `add_unit` with its facts. `finish` drops entities that no unit defines and then adds roots for entry points and exported headers. If a unit fails, its call relations never reach the fact base. Any function whose only callers sit in that unit then loses every incoming edge and looks dead. Skipping the unit and writing the rest is therefore not enough. A failed unit has to leave behind something that stands in for its missing calls.

I'll add `add_failed_unit`. It records the unit's file entity through `add_unit` with no facts, and it stores whatever is known about what the unit could use: the files it includes and the names it spells. In `finish`, only when there are failed units, I add one root, `_GLOBAL__failed_units`, and give it a "call" edge to every kept function entity that some failed unit could reach. A function qualifies if its file is among that unit's included files, if its spelled name appears in the unit's names, or if its spelled name is empty. If a unit's uses are unknown, every function qualifies. Keeping everything alive for every failure would be simpler, but it would blunt the analysis. Matching on a coarse include-or-name basis stays conservative while still letting most dead code be found.

`spelled_name` reduces a label to the identifier a caller would write. It strips a trailing template argument list, counting nesting so `<...<...>>` is handled. It drops qualifiers before the last `::` that sits at depth zero, so colons inside `<>` or `()` are ignored. It also removes a destructor's `~`, so "ns::C<int>::~C" gives "C". Any label that contains "operator" gives an empty name, which keeps operators and conversions alive, since they are called without their name. Whether labels can end in a parameter list still needs a look, because only a trailing `>` is stripped. The worker must also write facts carrying a failure message instead of returning an error, and the merge step must route those units to `add_failed_unit`. Tests should pin down `spelled_name` on nested templates, destructors and operators. They should also check that the root appears only when some unit failed, that it keeps functions by included file and by spelled name, and that it keeps all functions when a unit's uses are unknown.